When a user stops dictating right after the last word, that word can be lost or cut short. Part of it is still sitting in the capture's unfinished buffer when the key is pressed, and it never reaches the recognizer. Quitting has a similar problem. A SIGTERM, Ctrl+Q or tray Quit that arrives while a finished dictation is still being pasted can end the program before Ctrl+V is sent and before the earlier clipboard comes back. Both cases should give the user the full text in the field and their own clipboard restored, and the end-to-end tests should prove it.

Today the end-to-end fixture's `dictate` has only one way to end speech. It writes the utterance, pads it with silence in whole `AudioCapture::framesPerBuffer` blocks plus more than the pipe holds, waits for the writer, and then presses the key. That padding hides the bug. The last word always lands in a full buffer that gets delivered long before the stop, so the tests never exercise a stop that comes while the tail of the speech is still in a partial buffer. That tail is exactly what a quick user produces.

The lower-level work makes the capture hand on the unfinished buffer at stop, as a last, shorter frame. It also makes a quit wait for a pending transcription and paste, up to a grace period. This test file needs to pin both behaviours down through the real program: a real X server, PulseAudio with a pipe microphone, and the external text field.

For the stop, I'll give `dictate` an ending mode rather than writing a second dictation helper, so the key handling, the recording wait and the sample conversion stay shared. The new mode, `Ending::rightAfterTheLastWord`, truncates the samples to one frame past the last word's end, computed as `onsets.back() + kToneWordFrames` frames times `kToneSamplesPerFrame`. That works out to 80 ms after the word, per the test comments. It then writes with `FifoWriter` using `keepOpen=true`, so the pipe delivers nothing more and no EOF arrives. It waits for `isDrained()` so the sound server has actually read every sample, and only then presses the key. If I waited on anything short of drained, the test would fail because of the pipe rather than because of murmel. The default stays `silenceAndPause`, so the existing tests behave as before. `dictateIntoTheField` passes the mode through, and a new test, `AStopRightAfterTheLastWordPastesItWhole`, checks that the exact lowercase text arrives in the field.

For quitting, I'll send SIGTERM right when the log says "📋 Preparing to paste transcription", which is after the text is on the clipboard and before Ctrl+V. murmel should then exit with 0 within 30 s. The field should show the full text, the log should show "♻️  Original clipboard restored", and the `murmel-recording` file in the runtime directory should be gone. This test can't go through `dictateIntoTheField`, because that helper waits for the text itself. So the lowercasing of `toneText` moves into an `expectedText` helper that both paths share instead of being duplicated. I'll call `dictate` with an empty shot name here, since no screenshot is wanted. That probably needs a check that an empty `shotDuring` really skips the screenshot in `dictate`.

Edge cases: the truncated length must not be a whole number of buffers, or the partial-buffer path never runs. The recognition-level test in the other file asserts this, so here I rely on using the same utterance (`{11, 1, 8, 6, 14, 9}` with the same gaps). The SIGTERM timing is inherently racy. If the paste has already finished, the test still passes, which is fine, because what it guards against is the paste being lost.

Timing-wise, I keep the generous 180 s wait for recognition under sanitizers. For the quit path, the waits after exit are short, 10 s for the field and 1 s for the log line, because by then murmel has already finished everything.